`tessel inspect` fails with no report when the dump's path, or a header comment such as the server version or dump date, holds bytes that are not UTF-8. Latin-1 file names and headers are common. The report should still be written, with those bytes shown as replacement characters.

The command should also accept the same schema option that import takes, and print the library's warnings about how the dump ends.

Today run_inspect treats a bare "{}" from mw_inspect_dump with an empty message as the JSON writer refusing non-UTF-8 text. It prints a failure naming the path or comments as the cause. Now the library replaces bad bytes with U+FFFD before adding them as strings. So that explanation is no longer right. A "{}" without a message can only mean the writer failed for some other reason. I keep the check, but the message becomes simply "cannot write the report of '<dump>'" with no guess at the cause. I keep the exit code as is rather than drop the check: "{}" is still never a real report.

mw_inspect_dump now takes a schema path and a pointer to a warnings vector. I pass nullptr when what.schema is empty so no schema is read. I print warnings through a new print_warning before checking err, so any warnings that were filled in still reach the user if the call then fails. The command test should pin down that a path which is not UTF-8 now gives a report with replacement characters rather than a failure.